Scaling an image is slow and uses far too much memory for large factors. The scale operation first builds a full-size centred canvas, then a second full-size result, and samples every result pixel one by one, even the ones that fall outside the canvas and become black margins the trim removes anyway. Enlarging by 2, 4 or 16 costs two whole enlarged copies. I want scaling to be much faster and to hold far less in memory, while producing byte-for-byte the same picture as today, including for mirrors, shrinks and zero factors.

Today scaleImage works out the new size, calls centreOnCanvas to get an nw by nh canvas padded with opaque black, and allocates a second nw by nh result. For every result pixel it calls sampleBilinear with the precomputed column position and a per-row position, and writes opaque black where the sample falls outside. After that it trims black rows and columns. So peak memory is two enlarged canvases. Each pixel also repeats work that depends only on its row or column: the bounds test, the integer parts and the weights.

Three things lower the cost. First, the result pixels whose sample falls outside the canvas are black and lie at the edges. Because positions move steadily with the column or row, the inside samples form one span on each axis, and the trim removes everything outside it. So I only compute that block. When either span is empty the result is an empty image. I must keep the inside test exactly as sampleBilinear decides it, at >= 0 and < size. Second, the canvas never needs to exist whole. A result row reads two neighbouring canvas rows, so I keep the two latest rows and make each on demand. I build them with a per-row helper split out of centreOnCanvas, so that both use the same offset arithmetic. When the canvas is the image's own size, its rows are simply the image's rows. Third, I precompute per-axis tables of first and second neighbour, fraction and one minus fraction. The second neighbour clamps to the last column, the way the edge is handled now.

For the arithmetic I cannot rewrite the formula freely, because the output must match bit for bit. The general path therefore computes in double precision with sampleBilinear's order of sums, ((P01 w01 + P11 w11) + P10 w10) + P00 w00, with the weights formed from the same products. I convert canvas rows to doubles once, so the inner loop vectorises. When every fraction is a multiple of 1/16, which covers doubling, halving and mirroring, all weights are multiples of 1/256. The double sums are then exact, and truncating them equals an integer blend shifted right by 8. The horizontal blend peaks at 16 × 255 and the vertical one at 16 times that, 65280, so 16-bit lanes suffice. I check for sixteenths by multiplying by 16 and comparing, not by trusting the factor. In both paths, a row whose vertical weight is zero adds exact zeros, so I skip making it. Halving hits this on every other row.

There are edge cases. The row cache has to avoid evicting the row still needed for the current pair, hence the keep argument. A 1×1 image, factors below 1 that leave black margins, negative factors and a zero factor all go through the same span logic. The zero case gives infinite or NaN positions, which fail the inside test. Because the stores go through unsigned char pointers, I copy loop bounds and sizes into locals so the compiler does not reload them.

Before, centreOnCanvas's argument check probably limited the canvas size. Now that no full canvas is allocated, I need an explicit check that nw × nh × 4 stays within kMaxCanvasBytes, returning false as before. The existing test about refusing results beyond a 32-bit size should still pass. The file also needs the functional header.

The test should build the expected result the old way. That means centreOnCanvas, sampleBilinear for every pixel, black for misses, then the trim. It then compares sizes and bytes with scaleImage over noise images that have black rows and columns inside and at the edges with random alpha. The factors should exercise both paths, mirrors, shrinks and zeros, on several small sizes including 1×1, and the test must accept an empty result.